The delay line computes "longest servable delay" in two places: once in the line's public query and once inside the per-sample read clamp. Both use the same length-minus-margin rule. If they drift apart, callers are told a limit the read path won't honour. There should be one source of truth, and the position snapshot should also be able to report its own limit.

Today DelayLine::maxDelaySamples() computes length minus kMargin (or 0 when length ≤ kMargin) from the line's own length. Position::read builds the same expression as a local `longest` and clamps the delay in samples to it. Both are correct at the moment, but they are hand-copied. Anyone tweaking the margin rule in one spot could leave callers planning against a bound that read() doesn't use. Position already carries `length` by value, so it can answer the question itself. That also gives per-sample loops, which only hold a Position, access to the limit.

I'll put maxDelaySamples() on Position, have read() clamp to it, and have the outer maxDelaySamples() forward through position(). Forwarding costs a small struct copy per query, which is acceptable for a non-hot accessor. The edge case stays the same: length ≤ kMargin yields 0, so reads collapse to zero delay. A test should check that the outer and Position limits agree, that read at a huge ms equals read at the limit, and that length ≤ kMargin gives 0.